Two unattended-run failures are not pinned down by the process tests. A run may be set to wait for a "program before" until it ends. When that program runs for a long time and the run is asked to end (SIGTERM), the run should end at once with status 1. It should stop the program it started, name that program in the error log and back nothing up. It should not wait for the program to finish on its own. Separately, an e-mail notice whose SMTP server drops the connection in the middle of the message should give status 1 and a clear message.

The exit-status test walks a table of ways a start can go. Each case gives an expected exit code, a text the run must report and a standard-error prefix. Seven starts are listed, from Complete to MailRefused. The mail case points the user settings at an `mailpeer::SmtpSink` started in "refuse-rcpt" mode and expects status 1 with the server's 550 reply and nothing on standard error. That covers a server that answers badly, but not one that simply goes away mid-message. That failure is different: the client is writing and the socket closes under it. It is easy to report as a vague write error, or to miss entirely.

I want an eighth start, MailDropped, that reuses the same sink in a "drop-in-data" mode. I still need to check whether the sink supports that mode. The expected text is "The server closed the connection before the notice was sent", again with status 1 and an empty standard-error prefix. The backup itself succeeded; only the notice failed, so this is not a start that could not run. To make the drop actually land during the message, the message has to be bigger than what the server reads before it closes. So this case writes a 1 MiB `b.bin` of random bytes into the source first. That probably makes the notice carry enough data, through an attachment or the log it sends, and I need to confirm which. With eight entries the enum no longer reads well on one line, so I put one name per line.

The second gap is termination during the wait for the program before. The lower-level `Programs` test drives this by setting `CancelBackUp` from a timer. That shows the wait loop honours the flag, but not that a real SIGTERM to the process reaches the flag, or that the process then exits with the right status. So I write a separate process test instead of extending the unit one. It writes a shell script that records its own pid and then `exec`s `sleep 600`, so the recorded pid is the sleeper itself. It turns on `chkRunBefore`, sets `txtPathBefore` to the script and selects "wait until it ends" (`optWaitBefore(1)`). Then it starts an unattended `/run` against profile P.

The test polls the pid file for up to 30 seconds, stopping early if the program is no longer running. It asserts the pid is positive and prints the program's output if not. Then it sends SIGTERM to the program. If the program does not finish within 30 seconds, the test kills the sleeper before failing, so no ten-minute process leaks from a broken run. The ten-minute sleep makes the difference between "ends at once" and "waited it out" unmistakable.

Expectations are a normal exit with code 1, not 2. Code 2 is what the locked-settings termination test above expects for a start that could not proceed, but here the run started and was cut short. Beyond the status, `kill(sleeper, 0)` must fail, the error log must contain "the program was stopped: " followed by the script's Windows-style path, and no zip may be in the destination.

One edge case is timing. The sleeper is a child of the program, so if the program only signals it and exits, the liveness check could race. The program should probably wait for its child to be gone before it exits. On the production side, the program-before wait must notice the termination request, stop the child, log the message and return the run as stopped. The mail sender must also recognise a closed connection during DATA. Both still need a look.